Today the template designer command is created in two places. The main window builds the QAction through a static factory, and TemplateCommands then looks it up by name to connect it. The command's text, status tip and handler should be declared in one place, by the class that runs it, so the window no longer has to know about it. The other command classes should follow the same pattern.

At present TemplateCommands::createAction builds the "テンプレートの設計(&T)..." action with its object name and status tip, parented to the window. The constructor then calls command::part to find it by the name "ActionTemplateDesigner" and connects it to ActionTemplateDesignerExecute. The split is fragile in two ways. A renamed or missing action only shows up when the command is looked up, and the window has to call the factory before it builds the command class. The CSV, print and undo classes are moving to a shared ActionCollection, so I'll do the same here. The constructor takes an ActionCollection& and calls actions.add with the name, text, handler, no shortcut, and the status tip. With that, createAction and the commandconnect include can go.

The window still parents the dialogs and is kept in m_window. The main window's construction code needs a look: it must create the collection, pass it in, and place the action in the menu itself. A test should check that the collection holds ActionTemplateDesigner with the same text and status tip as before, and that triggering it runs ActionTemplateDesignerExecute.